When the start folder cannot take a new file (for example it has been made read-only), choosing Help still throws away the song on screen. The view switches to the help page, the transpose shift resets, and the song's display file is deleted, though no help display could be made. Help should leave the current song, its shift and its display file untouched in that case, the same as Open already does.

Today OnHelpFile changes the working directory to the start folder first, and then rebuilds and reads the start page. It then overwrites m_strFilePath, m_strFileType and m_added, and runs Detect on both documents. Only after all of that does it delete the old display file and call CreateDisplayFile. If that creation fails, it skips WriteDisplay, but by then the song's state, its display file and the shift are already gone. The m_pDocument check also comes after the path fields have been changed. I want the Open behaviour: do nothing visible until the new display file is actually on disk.

So I check m_pDocument up front and build the display path inside the start folder. I write the text there with CQuavernDoc::WriteDisplayFile before I touch any view state, and return early if that fails, which probably reports the display-file message itself. Only then do I change the current directory, delete the old display file, and record m_strDisplayPath. I delete the old file only when its path differs, or I would remove the file I just wrote. WriteDisplay then runs unconditionally. Keeping the delete-then-create order and just bailing out would still lose the song's display file, so that order has to go.

The test removes Start.htm and makes the folder read-only, then triggers Help. It expects the disk-space message followed by a "The display file" message. It checks that the program state and the folder listing are unchanged. Once permissions are restored, a further transpose should reach shift 2, and the song folder should still hold its QuavernFile.htm.